Saving can fail with error messages that point the user the wrong way. When the session has a file size limit (ulimit -f), a save that reaches it reports "The file is larger than the file system allows.", which suggests the disk is at fault. When a file is written in place and its old contents cannot first be copied to the recovery folder, the message names only the drawing, although the drawing's own disk may have room. Separately, root silently replaces files that nobody may write. The messages should name the real limit and folder, and such files should be left alone.

Today `fio_write_error_text` turns EFBIG into a single sentence, "The file is larger than the file system allows." The kernel returns the same EFBIG when a write crosses the process's RLIMIT_FSIZE, so a user who runs under a session limit, as the tests do with a limit of 4096, is told to blame the file system. I cannot tell the two causes apart from the errno alone. What I can do is ask `getrlimit(RLIMIT_FSIZE)`: if `rlim_cur` is anything other than RLIM_INFINITY, the session limit is the likely cause, and I return "The file size limit of this session was reached." Otherwise the old sentence stays. This is a heuristic. A finite limit larger than the file system's own maximum would give the wrong text, but that case is unusual, and I prefer it to the current text, which is wrong in the common case.

The second problem is in `open_in_place`. When a file is written in place, its old contents are first copied to a part file created with `mkostemp`. In the test that part file lands in the user's recovery folder under `~/.kavro3/recovery`. If creating it fails, or the copy is not whole, the code calls `fail(err)`. `cause()` then explains only the errno, attached to the drawing's path. The user looks at the drawing's disk and finds room. I add a member, `copy_folder_`, and set it to `folder_of(part)` at both of those failure points. `cause()` then appends "The old contents could not be copied to %s first." with that folder filled in, much as it already does for "Its old contents are kept in %s." I keep the header naming the drawing, because that is still the file the save was about. Only the explanation needs to say where the failure happened.

Third, root bypasses permission checks, so a file with mode 0444 gets replaced when root saves over it. A read-only mode on a file that nobody may write reads as "do not change this", so right after the stat I refuse with EACCES when the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set. I check only for all three bits being clear. A 0600 file owned by someone else is writable by its owner, so root may still replace it; root's own 0644 file is replaced too. The check sits before the `st_nlink > 1` branch, so hard-linked files written in place are also refused rather than slipping past it. The message is the existing "You have no permission to write there."

The new sentences need entries in the translation catalogs. That still needs a look, since only the German helper in the tests is updated here. `cause()` also has to join lines cleanly when the errno text is empty, which the `text.empty()` guard handles.

The tests should pin several things. Every existing EFBIG expectation becomes the session-limit sentence, in English and in German, and that includes the preset save. A new test makes the folder read-only (0555) so the save must go in place, uses an 8000-byte old file under a 4096 limit, and expects "Cannot open file", the limit sentence, and the recovery folder line. It also checks that the old file is unchanged.

A root-only test, skipped otherwise, runs four cases. Root's own 0444 file and nobody's 0444 file must be refused with the permission message and keep "old". Root's own 0644 file and nobody's 0600 file must both end up holding "new" with no errors.